The shell's markdown launch queue lowercases paths with its own direct ICU calls. Nearby code in search, vault parsing and path handling also keeps its own copies of Unicode case mapping and UTF-8 helpers. Case folding should happen in one shared place, so every caller lowercases text the same way.

Right now markdown_launch_key builds an icu::UnicodeString from the UTF-8 path. It lowercases the string with the root locale and converts it back to UTF-8 to get the key that queue_markdown_launch uses to deduplicate launches. Because of that, this file pulls in unicode/locid.h and unistr.h just for this one function. Other places in the project are already moving their lowercasing onto a common text::unicode_lowercase. The shell should use that same helper, so that a path typed differently still produces the same key the rest of the code would compute.

So I'll reduce markdown_launch_key to a single call to text::unicode_lowercase and swap the ICU includes for text/unicode.hpp. Then I'll check that is_markdown_path's ASCII-only extension check still works, since it uses equals_ascii_case_insensitive and not the new helper. A test should pin down that non-ASCII uppercase paths, such as those with accented capitals, map to the same key as their lowercase form. It should also check that queue_markdown_launch still rejects those duplicates. It's probably worth checking how the shared helper treats invalid UTF-8 bytes in a path, because ICU's fromUTF8 used to handle them here.